The encoder bridge's self-check can hang forever when `wine --version` keeps its output open. It should give up after a deadline and report the failure.

When Wine cannot be found, the self-check and the bridge should give the same reason and the same install advice. That reason is the PATH that was searched for a bare name, or "no such executable file" for a full path.

The prefix code repeats the "is the prefix made" test and the "run a Wine command, then wait for wineserver so the registry is on disk" sequence. Both should live in one place so they stay consistent.

Today the prefix code tests whether a prefix exists with a free function, `HasRegistry`, in the anonymous namespace. It stats `system.reg` under the path it is given. Nothing outside this file can ask the same question. The self-check builds its own `TWinePrefix` inside its `Wine()` method for one call, and it probably wants that answer too. Turning the test into a const member, `Exists()`, declared in the header next to `Path()`, lets callers use the prefix object they already hold. It also lets `Make` read as "if it exists, done".

`Make` and `MapSerialPorts` each run a Wine command, look up the wineserver, and on a zero status run `wineserver -w` under the same deadline. That wait is what flushes the registry into the prefix's files. If a third caller forgets the second step, its registry edits are not on disk when it reads them back, which is exactly what `MappedPorts` does after the import. I am folding this into `RunToRegistry`. It keeps the current behaviour: the `dir` argument goes only to the first run, the server run shares the deadline, and a failed or timed-out first run returns its own status. In the same spirit, `Run` hands its wait-then-kill sequence to a shared `WaitOrKill` helper rather than keeping a private copy.

`MappedPorts` lowercases every bracketed line in `system.reg` and the key constant, then checks the prefix with `rfind(...,0)`. I am making the key a `string_view` and comparing the line's leading `kPortsKeyInFile.size()` characters with `plat::EqualsAsciiNoCase`. This avoids building two strings per section header. The edge case is a bracket line shorter than the key. `substr` just yields the shorter view, and the comparison has to fail on length; I should confirm that is how `EqualsAsciiNoCase` behaves. Once nothing else in the file uses `Lower`, it may become dead.

`TPrefixLock::Take` currently calls `mkdir(prefix, 0700)` before opening the lock file. That quietly creates an empty prefix folder, so the lock ends up making the directory as a side effect. I am removing the `mkdir` and documenting that the lock is for a prefix already made. The risk is a caller that takes the lock before `Make`: opening the lock file would then fail with no directory and leave an unheld lock. I need to check every caller of `Take`, along with the folder handling in `Make` around the "folder of the account's own" comment, to be sure the directory exists by then.

For the not-found message, I am adding `WineNotFound(wine, searched)` beside the prefix code. For a name containing a slash it returns "no such executable file". Otherwise it returns `searched` followed by "PATH=" and the environment's PATH, or empty if PATH is unset. I am also adding `kInstallWine` with the apt-get advice, worded to follow "install" or "Install". The self-check then builds its message from these pieces, and the bridge probably should too. The self-check also stops reading its version pipe until EOF: it polls with a deadline, retries on EINTR, and stops at end of input or on an error.

Tests should pin down several things. `Exists()` is false before wineboot and true once `system.reg` is present. `MappedPorts` finds the ports section whatever the case of the header, including a header with text after the key, and ignores short bracket lines. A failed import skips the wineserver wait. `WineNotFound` gives the PATH form for a bare name, the fixed text for a path, and copes with an unset PATH. The version read returns by its deadline when a child holds the pipe open.